The project file reader passes setup entries to the program setup as bare numbers: drive efficiency is entry 11, and the CO2 factors are a base index plus an offset. The same literals appear in other code and in the tests. A renumbered entry would silently write the wrong parameter. Every setup entry should be referred to by a meaningful name instead.

Right now ApplyStagedSettings calls setup_.ShowEntryValue with a file-local constant, DriveEfficiencyEntry, set to 11. For the CO2 factors it adds the loop index to FirstCo2FactorEntry. The header comment spells out 11 and 38..41. The tests repeat 11, 38–41 and the efficiency table starts 42, 52, 62, 72, 82. None of this is tied to the parameter table itself, so a mismatch would compile and only show up as a wrong value. There is also a leftover comment, "Feature switches that offer a table in the program setup", with nothing under it. I'll drop it together with the constant.

I'll use the project-wide ParameterId names, DriveEfficiency and the Co2Factor ids, rather than keeping local constants. That way the reader, the setup and the tests share one definition. For the CO2 loop I'll index a Co2FactorIds array. That keeps the mapping explicit instead of relying on the four ids being consecutive. Co2FactorIds has to have the same length as staged_.Co2Factors, which is probably four. That needs checking so the loop cannot go past the end of the array. The header comment and the tests should switch to the named ids too. The round-trip test should still confirm that the drive efficiency and each CO2 factor land in the right parameter.